Every change to the ledger (adding, editing or deleting an expense) is saved straight to the data file. When that save fails, each dialog today undoes the change in its own way. The entry dialog copies the whole ledger before every save. Editing also assumes the date never moves. The ledger should offer add, replace and remove as single steps that either reach the file or leave memory exactly as it was. A new record goes after the records of its day. An edited record keeps its place unless its day changes. This matters because the calendar must show what the file holds, for example when the logbook is read-only.

Right now the undo logic sits in the callers. The entry dialog snapshots every record into a vector. For a new record it calls Append and then SortByDate. For an edit it overwrites the slot in place, trusting that the date is unchanged. If Save fails, it copies the snapshot back and resets m_nCount. The month list calls RemoveAt, then Save, then InsertAt on failure. To keep the single-append case cheap, SortByDate relies on m_nSorted, a count of records known to be in order. RemoveAt and InsertAt adjust it, and SortByDate uses is_sorted_until plus a binary-search rotation when only the last record is out of place. That bookkeeping exists only because new records are appended and then sorted in.

I want the ledger to own the pairing of change and save: AddAndSave, ReplaceAndSave and RemoveAndSave, each returning true only when the file holds the change and otherwise restoring the old state. The position for a record comes from a PlaceFor that runs upper_bound with EarlierDay, which puts it after every record of its day. That is the same result a stable sort would give. Once every edit places its record directly, the ledger never holds an unsorted tail, so m_nSorted and its upkeep in RemoveAt, InsertAt and RemoveAll can go. SortByDate becomes an is_sorted check followed by SortRecordsByDate, falling back to stable_sort, which is only needed after a load or import. EarlierDay now has to be visible outside this file's anonymous namespace, probably from a header, since PlaceFor and the header both need it.

Undo has to work with no memory to spare. In AddAndSave, InsertAt can fail to grow the array; in that case I record "out of memory" in m_saveProblem and return false with nothing changed. After a failed save I call RemoveAt on the slot just filled. In ReplaceAndSave, a record whose day stays the same (neither EarlierDay direction holds) is overwritten in place. One whose day moves is removed, placed again and inserted, and the undo removes it from that new slot and puts the old record back at the original index. In RemoveAndSave, the undo reinserts at the same index. Each of these reinserts goes into a slot just freed, so Append cannot need to grow and cannot fail. The replace and remove operations reject an index outside the records.

While I am here, Append and AppendRecords should share one growth rule. I will factor it into MakeRoom: grow by the larger of the request and kGrowth, refuse past the int maximum, and adopt the new array. AppendRecords then returns true early for an empty span, copies with std::copy, and no longer goes through Reserve, which stays for callers that want to reserve ahead.

The header needs the three declarations and updated comments. The entry dialog's StoreRecord reduces to choosing ReplaceAndSave or AddAndSave, and DeleteSelected uses RemoveAndSave. Both call ReportSaveFailure on failure, which probably lives in kept_aside.h, so they need that include and cstdio for stderr.

Tests should load a two-record file and make it read-only. Then every operation should return false: an add, a replace that keeps the day, a replace that moves the day, and a remove. SaveProblem should read "Permission denied", the count and records should match what was loaded, the file bytes should be unchanged, and the permissions should still be 0444. A second test should check that successful changes land in date order, and that a same-day edit stays in its place.